A parked aircraft that pulls out forward is decided too early. The choice is made on its first report, and it gets appended to the samples right away, while push-backs keep their reports. Pull-outs run off their reports, and push-backs swing wrongly. Both are parked as known failures. Parked departures should follow their reports whichever way they leave.

Today lf_departsWith starts the departure, then returns true when the aircraft was not parked or when lf_leavesForwards says the report leaves forwards. That return appends the report to the samples. Only a push-back reaches lf_keepPushReport and lf_pushBackWhenDue. So a pulling-out aircraft's first report goes straight into the samples, and it never goes through the same holding as a push-back. Meanwhile lf_parkedLeg decides push versus pull-out from the last kept report. By then the reports may have come back past the stand, pushed back and taxiing on, so that report can point the wrong way.

I'll drop the lf_leavesForwards test here, so every parked departure keeps its report and waits. The decision moves to lf_parkedLeg, which judges from the first kept report. It returns true for a pull-out, which then takes its reports, sets off and is shaped as a taxi leg in lf_nextPosGround. The comment on lf_departsWith needs updating too. The matching along a path that folds back is handled separately, through a direction hint to lf_match. Tests should stop marking push and pullOut as known failures. They should pin a pull-out that follows its reports, and a push-back followed by taxiing back past the stand. I'm also tolerating "faster than reported" at a line-up pause, and near-pole push swings.